If a video file is rewritten while it is being scanned, the scan's cuts, keyframes and kept frames get recorded as belonging to the file's new state, even though they may describe neither version. Later plans then reuse stale results. Anything found during a scan should count only for the file as it was when the scan began, so a change during the scan forces a fresh scan.

Right now `scan` reads the file and hands back a `Scan`. The `FileStamp` is taken only afterwards and separately: `SceneScanCache::store` calls `FileStamp::of(path)` when it caches the cuts and keyframes, and `ScanFrames::keep` calls it again when it holds the decoded frames. If the file is written during the scan, both stamp the new version with results that were read from the old one. On the next lookup the stamp matches the current file, so the stale findings are served. I'll take the stamp in `scan` before the `ScanContext` is built and carry it in `Scan::stamp`. The cache and `keep` can then use it in place of their own late reads, and `fromScan` passes it through. A change during the scan then leaves a stamp that no longer matches, so nothing stored from that scan answers for the file as it is now.

`keep` gains a stamp parameter, so the eviction test needs to pass `{}` for it. The store still skips paths whose stamp doesn't exist. The test should change the file's write time from inside the progress callback, partway through a scan, then plan twice. The second plan has to rescan rather than reuse the results of the first.